Window placement on Wayland works only under KWin. Under GNOME Shell, runs cannot put launched windows into their maximized or minimized state. GNOME should get the same support, and if its extension is installed but not enabled, the run should say once how to enable it.

Today the KWin script header declares ScriptTraits and parseTraits. parseTraits turns the script's blank-separated words ("x11", "maximizable", "minimizable", "maximized", "minimized") into flags and a ShownState. That header includes window_watches.h only for ShownState. A GNOME window source will probably report windows in the same words. If it kept its own copy of the parsing, the two would drift apart, and having it depend on a KWin-named header would be odd. So I am moving the struct and the parser into a shared header, renamed WindowTraits. Once they are out, this header no longer needs window_watches.h, because nothing else in it uses ShownState, and it keeps only the script text and the ScriptAnswer words.

Callers then have to follow. KWinWindowSource::offered must include the new header and use WindowTraits. The parser's definition leaves the KWin script source. The existing unit test keeps its expectations: empty text sets nothing, every known word sets its trait, and unknown words such as "shaded" are ignored. It only gets renamed to the new type. Separately, window state setup needs to try a GNOME source when org.gnome.Shell owns its bus name. A session test should check that a disabled extension yields exactly one notice containing the enable command.